A save produces two near-identical records of how it ended. The save cycle builds one, and the document copies it field by field into the one callers get, translating the status as it goes. Any field added to one and forgotten in the other is silently dropped. There should be one description of a save's outcome, passed straight through.

Right now `save` calls `runSaveCycle`, which returns a `SaveOutcome`. It then fills a fresh `SaveResult` by copying `notices`, `merged`, `mergedOthers` and `writes`, and maps the status. `ReadOnlyFolder` becomes `ReadOnlyFolder`, any other non-Saved status keeps the default `Cancelled` and returns early, and only `Saved` goes on to `adoptSaved` and `linesReplaced`. `adoptSaved` still needs the richer outcome for `stamp.linesHash` and probably the written data. So both types exist only because the public one is a trimmed copy of the internal one. I'd rather have `runSaveCycle` return `SaveResult` itself than keep a converter. That means moving the status enum and the stamp and written fields into one struct and dropping the old `SaveResult` definition from the document header. `adoptSaved` then takes `const SaveResult&`.

The catch is the status mapping. Whatever non-Saved statuses `SaveOutcome` had beyond `ReadOnlyFolder` were reported as `Cancelled`. I need to check that the merged enum preserves that for callers, or that the cycle now reports those cases as `Cancelled` directly. Other users of `SaveOutcome` in the cycle and its tests need updating too. Tests should confirm that notices and the flags reach the caller, that only `Saved` adopts and emits `linesReplaced`, and that cancelled and read-only saves leave the unsaved changes in place.